Some hostile TIF/TIFF files make the reader do work far out of proportion to their size, even when they end in a clean error. One example is many strips that share one offset and each claim the rest of the file. Others are JPEG strips with many scans over a large image, and progressive JPEG strips whose coefficient storage outgrows the memory budget. Loads should stay roughly proportional to the file's bytes and fail quickly with the usual messages. Also, a file whose only strip lies wholly past its end holds none of the image, so the load should give an empty image instead of a blank bitmap.

Today a strip's compressed bytes are fetched by ReadCompressed(block), and the length comes from ByteCount(block), which is clipped to what the file holds. Nothing ties the total read across strips to the file's size. So 100,000 strips at one offset, each with a byte count of 0x7FFFFFFF, each read up to the end of the file. With fill order 2 each of those reads probably also gets bit-reversed. Every strip is legal on its own, yet the whole load reads the same 4096 bytes a hundred thousand times before it reports too little data. JPEG has the same trouble in another form: scans times 8 x 8 blocks can dwarf the input, and a progressive strip allocates its coefficient buffers before anything checks them against the budget.

I want two caps. First, a read cap: a load may read at most ReadMultiple (8) times the file's bytes plus ReadAllowance (1 MiB). BytesRead and ReadLimit are tracked on the load, and ChargeRead adds to BytesRead and raises the file-too-short error once the cap is passed. Second, each strip reads no more than its output can need. ReadCompressed takes the output size, InputLimit(output) bounds the input for the compression scheme, and BlockRoom and PresentBytes work out what actually lies in the file. ByteCount becomes const, since it only answers a question. For JPEG I bound the work at JPEGWorkPerByte (64) scan-blocks per file byte plus JPEGWorkAllowance. A flat progressive picture runs to about 24 per byte, so real files stay clear of that bound.

I could instead just lower the per-strip clipping, or cap the strip count. Neither holds up. A strip count cap rejects legitimate one-row-per-strip files. Per-strip clipping alone still lets shared offsets multiply the work. A budget tied to file size keeps honest files untouched and bounds the whole load, whatever the layout.

CheckDataSize currently returns void. It should return false when the file holds none of the image's data, and Run then calls Load.Finish and returns early, so no bitmap is sized. That changes the existing test, in which a single strip at offset 100000 used to load with pixel (1,1) reading black at alpha 255. That test should now expect Empty(). The PackBits case, with a count that runs past the end, should still load and leave unreached rows 0. The data is partly there, and nothing about it should change.

Edge cases. The allowance has to cover tiny files whose honest decode needs more than 8 times their size. Fill-order reversal and any copies must count as reads. The JPEG work check has to run before scans are decoded, and the coefficient allocation has to go through the budget so the memory-limit message comes out.

The new test, HostileFilesFailFastWithinTheirBudget, measures CPU time with std::clock under TQuietWarnings and requires each case to finish in under 0.5 s with an exact message. The shared-offset LZW build gets the too-little-data message. hostile_scans_128.tif gets "JPEG error #0: More than 100 scans." hostile_scans_90_4096.tif gets the too-little-data message. hostile_progressive_4000.tif, under a 24 MiB TBudgetScope, gets the memory-limit message. Those data files need to be added alongside the test.